The parameterised cases for the formatted-line test are hard to read. The auto-formatter wraps some LineCase entries across four or five lines and leaves others on one line. Worse, it packs several unrelated short cases onto a single line, such as noPort next to colonFirst, and emptyLine next to octetNotANumber. Scanning the table to see what input maps to what output, or spotting a missing case, takes effort. I want every case written as one visually separate entry, laid out the same way, and I want it to stay that way when the formatter runs again.

The INSTANTIATE_TEST_SUITE_P block for FormattedLineTest holds a list of LineCase values. Each has a name, an input line, a vector of expected rows (address text, port text, country, and a number), and a flag for whether a format failure is expected. clang-format has laid this list out by its own rules. Long cases like laterColonsBelongToPort and fifthPartShownButIgnored are split so that name, input, rows and flag each sit on their own line. Middling ones like blankBeforeColonKept and leadingZeros open with "LineCase{" on a line by itself. Short failure cases are bin-packed, two per line. The result reads as a ragged block, and adding a case is likely to reshuffle its neighbours.

The root cause is that the formatter optimises for column width and packing, not for tabular reading. I could change the project-wide .clang-format, for example by disabling bin-packing of arguments or raising the column limit. That would ripple through every other file, though, and it still would not give a one-case-per-line table. A narrower choice is to fence this one instantiation with "clang-format off" and "clang-format on", and lay it out by hand. I also add a short comment saying the rule is one case a line, so the next editor knows why the fence is there.

Inside the fence, each LineCase goes on a single line with name, input, rows and flag in order. The one exception is tabsInConsecutiveLines. It has three expected rows and a long input, so keeping it on one line would be unwieldy. I give it the name and input on the first line, all three rows on a second, and the flag on a third. That still keeps it as one clearly bounded entry. The explanatory comment about each line losing only its own TABs stays right above that case. I have to be careful that no value changes while reflowing. Tabs, "\r\n" sequences, the trailing blank in "10.1.2.3 " and the USA row's 222 must survive exactly, and every failure case keeps its true flag. The "on" marker goes after the closing of the macro call, including the name-generator lambda, so the lambda's formatting is also left alone. The following TEST for FormattedList is still formatted normally.

Since only layout changes, nothing else in the build should need touching. If a CI format check exists, it should accept the fenced region, but that is worth confirming.

The test's behaviour should stay as it is. The same case names are generated by the lambda, and the same assertions run, including the totalHits comparison against the row count. A useful check is that the list of instantiated test names, and the pass or fail results, are identical before and after. Running clang-format on the file afterwards should leave the table untouched.